When several passes are combined into a composite, the legend's title line gets its times wrong. It takes the span from the stream headers. A composite keeps no samples, so the time span is probably missing or stale. Even when a span is shown, the end is printed as only hours and minutes. A day's composite, or a pass that crosses midnight, then reads as if it ended before it began. The legend should run from the earliest start to the latest end of the passes shown. It should also include the end's date whenever that date differs from the start's.

Today LegendTitle walks the streams with Samples.PassTimes(stream) and keeps the smallest start and the largest end. It then formats "yyyy-mm-dd hh:nn" for the start and only "hh:nn" for the end. With CompositeOpen, the samples are gone. The passes that made the composite still carry their times in Composite.Inputs, each as a TPassTimes. So the data exists; the title just reads it from the wrong place. The format also assumes a span never crosses a day boundary, and that is false for a day's composite or a pass over midnight.

I'll pull the span computation out into ShownPassTimes() and declare it in the header. A small lambda widens a TPassTimes from either source: the composite inputs when CompositeOpen, otherwise the streams. Each side of the span stays optional on its own, because a header or input may lack a start or an end. The title is printed only when both are present. I could patch the loop inline, but a separate accessor keeps LegendTitle readable and lets other code ask for the same span. For the date I'll compare the two timestamps formatted as "yyyy-mm-dd" after DateTimeFromUtc. If they differ, the end is written in full. A same-day span keeps its short form, so existing single-pass titles that stay within one day don't change.

Alongside this, a composite shows one channel. DifferenceChannel should return 0 while CompositeOpen. The difference menu should report an error and show the choice again rather than start a difference. A test should build a "latest" composite from the last and first files of a day and check that the title ends with "2008-01-15 01:34-2008-01-16 01:10 UTC". It should check that two same-day files give "2008-01-15 01:34-04:56 UTC". It should also check that asking for a difference on a composite returns DifferenceNotOffered.